Every GUI benchmark repeats the same few lines to force Qt's offscreen platform, and one of them forces it even when the caller has chosen a platform. Each benchmark also prints two figures and their ratio as three separate calls. Both should be shared and consistent, so that an explicit platform choice is always respected and comparisons read the same everywhere.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. The same two lines are copied into the other benchmarks, and one of them (the conversion benchmark) calls qputenv unconditionally, which overrides a user who wants to watch a run on a real display. I move the check into a small shared header and call useOffscreenUnlessChosen() in every benchmark main, so the rule lives in one place: keep a platform that is already chosen, otherwise go offscreen. It has to run before QApplication is constructed, as the inline lines do now.

The reporting also repeats itself. Here "window" and "bare view" each go through printFigure, and printRatio then divides window by bare view with the goal "(goal <= 2)". I fold this into printPair(name, samples, baseName, baseSamples, unit, goal), with the measured side first and the baseline second. That order matters wherever the baseline sits at index 0, as in the search, dial-in, panel and upload benchmarks. A check should show that the ratio's direction and goal text stay the same as before and that setting QT_QPA_PLATFORM explicitly is still honoured.